Loading a picture as a texture needs twice the picture's memory for a moment. The decoded picture stays alive while a second buffer the size of level 0 is allocated and filled for the upload. This happens even when the texture has one level at the picture's own size. For large pictures loaded without mipmaps, that peak is pure waste and can push memory use over the limit. Such textures should upload using only the memory of the picture itself. Pictures that have already been decoded ahead of time should be used instead of being decoded again.

Today `LoadWithGdiPlus` decodes the file into a local `DecodedImage` with `DecodeImageFile` and hands it to `UploadLevels`. `UploadLevels` allocates an uninitialised buffer of `sizes[0].first * sizes[0].second * 4` bytes. It then walks `ForEachLevel`, converting each level into that buffer with `ConvertToSurfacePixels` before calling `glTexImage2D`. When there is one level and it matches the source exactly, the buffer is just a converted copy of a picture we are about to throw away, so peak memory is two full pictures.

The conversion can be done in the picture's own memory. It only rewrites pixels whose alpha is 0, and their colour is bled from visible neighbours, which are never written. No pixel that gets read has already been changed, so no copy of the source is needed. The bottom-first row order then becomes a swap of rows from the outside in. I'll add `ConvertToSurfacePixelsInPlace` next to the existing converters. I could have streamed rows through a small buffer with `glTexSubImage2D`, but the in-place route keeps one upload call and reuses the same bleed helper, so the bytes cannot drift from the buffered path. The mipmapped or rescaled path stays exactly as it is. It still needs the level-0-sized buffer, because the source has to stay intact while smaller levels are made from it.

Taking the in-place route means `UploadLevels` takes a non-const `DecodedImage&`, and the source is left in surface layout. I'll document that in the header. `LoadWithGdiPlus` copies `m_width` and `m_height` before the upload and drops the source afterwards, so that is fine. Any other caller of `UploadLevels` still needs a look for later use of the source. In the same place, `LoadWithGdiPlus` should first try `PicturePrefetch::Take` for an already decoded picture and only decode when that fails. `TextureCache::Destroy` should call `PicturePrefetch::Drop` so pictures decoded for textures never made don't outlive the cache.

The fast path must fire only when `sizes.size() == 1` and both dimensions equal the source's. A single level that was scaled down for `maxSize` or power-of-two rounding has to take the old path. For a one-row picture the swap loop doesn't run, since top equals bottom. With an odd row count the middle row stays put, which is correct. The unpack alignment is already forced to 1, so tightly packed rows are fine for any width.

The test should pin down that the in-place result is byte-identical to converting into a separate vector, and that width and height are untouched. It should cover 1x1, a single row, a single column, odd and even row counts, edges, and transparent pixels next to each other. Densities should run from fully transparent to fully opaque, using a fixed-seed generator so failures reproduce.